The code no longer follows one formatting style. Some struct definitions put the opening brace on the same line as the name, some short functions are written on one line, and some declarations and calls run well past a sensible line width. The formatting should be made uniform across the engine and evaluation sources without changing any behaviour, so that reviews stay readable and formatter runs do not produce noise.

In this header, IreqTerms and RequiredInsulationResult open their braces on the name line. The RequiredInsulation declaration, with six double parameters, goes past what looks like a 100-column limit. The neighbouring files have the same problems: one-line bodies such as areaFactor, radiation, convection, resistance and evaluation; long initialisations like the calls to ClothingSurfaceTemperature, FangerPmv and RequiredInsulation; and wide rows in kCriterionFields. The cause is probably a formatter configuration that was set up, or tightened, after the code was written. I want to apply that style everywhere in one pass rather than fixing files by hand. The style puts a struct's opening brace on its own line, joins a function body onto one line only inside a class definition, wraps at about 100 columns, and breaks before "=" in long initialisations.

Nothing semantic may change. Names, parameter order, default member initialisers, the indexing in at(), and every numeric constant stay exactly as they are. I still need to check the remaining files with the same settings so that no file is left inconsistent. No new behavioural test is needed. The existing engine tests should pass unchanged, and a formatter check in dry-run mode could ensure the style stays consistent from now on.